Only a stream write failure keeps the file it concerns and the system's error number. A failure to open or create a file, or to write one whose new content was saved elsewhere, gives front ends nothing but a finished English sentence. A front end that words or translates its own messages then has to parse that sentence. Every file error should carry the file and error number where they are known, and the kept-content error should also carry where the content was saved.

Today FileError only inherits runtime_error's constructors, so the one thing it holds is the message. StreamWriteError keeps its own m_path and m_error with Path() and Error() accessors. FileOpenError, FileCreateError and ContentKeptError build a sentence out of the path and SystemReason(error), then throw those inputs away. Copying StreamWriteError's fields into each subclass would repeat the same code three more times. A handler catching FileError would also still have no uniform way to reach them. So I am moving the path and error number into FileError itself. Its explicit constructor takes the message plus a path and error that default to empty and 0. Each subclass passes along what it has, and StreamWriteError's private copies go away.

For ContentKeptError the path that matters is the target, not the kept file. The kept path becomes a separate member with a Kept() accessor. StreamReadError and the StreamWriteError built with no arguments keep an empty path and 0. The messages themselves must stay the same text. Tests should check that each error type exposes the path and error number it was given, and that Kept() returns the kept file. They should also check that the default-constructed stream errors report 0 and an empty path.